With a large desktop font, a game window can grow taller or wider than the screen's free area, and its controls run off the edge where they cannot be reached. Every window should stay within its screen. Whatever does not fit should scroll, and Tab should bring each control it reaches into view.

Today QtNavigator::place takes a plain QWidget. It centres the window over the one in front, or over the last one to go, and moves it so it lies wholly on the screen. It never shrinks the window. GameWindow fixes its size to its content at the player's font, so at twice the usual point size the main screen can come out bigger than availableGeometry. Moving it cannot fix that. Only capping its size can, and place is where the room is known. So place should take a GameWindow and tell it the room before computing `where`: the screen's available size less the frame. The window can then clamp itself and scroll the rest through its scroll area.

There is one edge case. A window that is not shown yet has no frame of its own. With an anchor I borrow the anchor's frame, as now. With nothing on show, I assume at least a title bar, using the style's PM_TitleBarHeight, rather than a zero frame that would let the title bar run off the screen.

Other files need changes too. The header's declaration of place has to change. The stylesheet selectors must reach through the new page, and GameWindow needs fitwithin.

The test should check that every window's frameGeometry fits within its screen's availableSize at twice the font size. It should also check that Tab round the scrolled main screen keeps each focused control inside the viewport.